Each GUI test sets up its own throwaway settings location and wipes it between cases. The code is copy-pasted and inconsistent: some tests redirect only the user scope, others also the system scope. Tests should share a single way of isolating settings, so none of them touches the developer's real settings or leaks state between cases.

Right now this names-window test holds a QTemporaryDir, points QSettings at it with setPath in initTestCase, but only for the NativeFormat UserScope, and calls QSettings().clear() in init. Other tests repeat the same pattern, and some also redirect SystemScope. Because each copy drifts, a test that forgets SystemScope can still read machine-wide values that the others shut out. Clearing through a default QSettings also only affects the current scope. I'd rather fix the scopes in one place than keep patching copies.

I'll use a shared test::PrivateSettings member that owns the temporary directory and redirects the paths while it lives. A static clear() will replace the per-test QSettings().clear() in init. Here that lets me drop initTestCase entirely. The same swap goes into the output-locks, EDID, setting-window and password-prompt tests. Tests that set the organisation and application names in initTestCase keep doing so. It's worth checking that the redirection still happens before anything constructs QSettings. A test should show that a value written in one case is gone in the next.